The track-folder tests are three near-identical test bodies. Each one builds a few log lines, calls TrackFolder, and compares against the same "Flight" and "FlightLog" folder wrapper, with only the inner pieces differing. The wrapper is repeated each time and every log line is spelled out in full, so the expected pieces are hard to see and adding another single-run case means copying a whole test. I want these single-run cases as a compact table of named cases that share one check. The covered behaviour and the expected output must stay the same, and a failure should still name the case that broke.

Today there are three separate TEST functions under TrackFolder. OneRunInTheAirIsOnePieceWithEveryPoint, TouchdownSharesItsPointBetweenAirAndGroundPieces and WarningPiecesAndLandingEndsTheWarning each expect "{F:Flight Type>check<}" plus kRun, then some piece markup, then "{/F}{/F}". The only thing that really varies is the log lines and the piece string of the one recording run. The Warnings test is the noisiest. Its seven LogLine calls share the date prefix "200907121435", use the same value for longitude and latitude, and all but the first end in "x". That noise hides what the case is about, which is where the "O", "OE", "S", "TD" and "TO" codes split the track.

I'll turn this into a value-parameterised suite. Each case is a small struct holding a name, the lines, and the expected pieces. A single TEST_P wraps the pieces in the fixed folder markup and compares with EXPECT_EQ. The instantiation uses a name generator that returns the case's name, so a failure still reports OnePieceInTheAir, Touchdown or Warnings rather than an index. The names have to stay plain identifiers for gtest to accept them. I'm keeping exact equality rather than substring matching, because these cases pin the whole output of a run, including piece order and the shared boundary points.

For the Warnings case I'll add a local helper that takes the two-digit second, one coordinate used for both x and y, the altitude, the ground flag and the code. It fills in the date prefix and "x" as the last field. The first two cases keep their explicit LogLine calls, because they need distinct longitude and latitude. The Touchdown case also needs comma decimals such as "4,1", which it uses to check that commas are read as points. That check moves into a one-line comment above the case, along with the note that a touchdown's point is shared by the air and ground pieces, so the intent of the old test names survives.

There is one edge I need to check before I trust the rewrite. The helper sets the last LogLine field to "x" on every line, including the first "SA" line, where the old Warnings test passed "-". I'm also simplifying the OnePieceInTheAir lines to "x" in place of the real previous stamps. That is only harmless if TrackFolder ignores that field when it builds pieces. The Touchdown test already used "x" on its second line and the old Warnings test used it on every line after the first, which suggests the field doesn't matter here, but I'll confirm by running the suite with the expected strings left exactly as they are. If a case changes its output, the field matters and those lines have to keep their original values.

TwoRecordingRunsGiveTwoFolders stays a plain TEST. It expects two folders, which doesn't fit the "pieces of the one recording run" shape, and forcing it into the table would mean generalising the wrapper for one case. The table will sit between clang-format off and on, so each case stays on a few wide lines instead of being wrapped one argument per line.

What the suite must pin down is unchanged. All points of a single in-air run land in one "In the air" piece, with altitudes converted from feet. A touchdown point ends the air piece and also starts the "On Ground" piece, which drops the altitude. Overspeed and stall warnings open their own pieces that share boundary points with their neighbours. A landing ends a stall warning, and a takeoff opens a new air piece. The expected strings carry over character for character, so a pass means the rewrite lost no coverage.